The check at start, which warns about settings files that cannot be saved, and the save at exit do not agree. A file its owner made read-only can still be overwritten when the folder is writable, and root sees nothing as read-only. A settings file that is a symlink into a dotfiles folder seems to get replaced by a plain file instead of updated where it lives. New settings files always get 0644 and ignore the user's umask. I want one rule for "can this file be saved": a file the user is warned about is left untouched, every other file is written, links keep working, and new files follow the umask.

Today the start check in UnwritableFiles asks QFileInfo whether the file is writable, or whether its folder is when the file does not exist yet. The save goes through WriteFileAtomically, which calls WriteFileReplacing with the name it gets and a fixed 0644 for new files. It writes a temporary file and renames it over the old one. A rename needs only a writable folder, so a 0444 file in a 0755 folder gets replaced even though the owner marked it read-only. For root, QFileInfo::isWritable says yes to almost anything, so the start check and the saved result both ignore the owner's choice. A symlinked settings file probably fares badly too: renaming over the link's own name would replace the link with a regular file and leave the real file stale.

I want one predicate used both at start and before writing, so they cannot drift apart. I'll call it platform::CanReplaceFile. It follows links to the real file, then requires write and search access on that file's folder. If the file is missing (lstat fails with ENOENT) it is creatable. Otherwise it must be a regular file, carry the owner write bit, and pass access(W_OK). The owner-bit test is what keeps root from writing a 0444 file, and also a 0466 file whose group and others may write but whose owner may not. UnwritableFiles then just collects the names for which this predicate is false. Keeping its QFileInfo logic and patching in a root case would leave two rules to keep in step, which is the problem I am fixing.

To follow links I resolve them by hand with readlink. Relative targets are taken against the link's own folder and the path is cleaned. I cap the hops at 40 so a loop cannot spin. I avoid canonicalFilePath because it returns nothing for a link whose target does not exist yet, and the "link to a file not made yet" case has to work. WriteFileAtomically writes to the resolved target, so the temporary file and the rename happen in the target's folder, and every link in the chain stays a link.

For permissions, a new file should get 0666 minus the umask, as any file a program creates does. Reading the umask by calling umask() twice would briefly change it for other threads that may be creating files. So I read the Umask line from /proc/self/status instead and fall back to 022 if it cannot be read. Existing files still keep their own mode, since WriteFileReplacing already preserves the mode of the file it replaces.

WriteFileAtomically refuses up front when CanReplaceFile says no, returning false. IniFile::UpdateFile then probably raises IniWriteError, as the tests expect. The unwritable-config test in the config tests should gain a 0444 file that is reported even when run as root.

The tests have to pin down several things. First, for a plain file, a read-only file, a 0466 file and a 0555 folder, the predicate's answer matches whether UpdateFile succeeds or throws. In each case the content is either the new text or untouched, the file mode is unchanged, and no temporary file is left in the folder. Second, a 0444 file is refused even for root. Third, with a relative link, a chain of links, and a dangling link, every link survives, the target gets the new text with its 0640 mode kept, and no dot-file is left in any of the folders. For the dangling link the new target is written as a fresh file, in the CRLF form a new IniFile writes. Finally, across umasks 077, 022, 027 and 002, new files from both IniFile and WriteFileAtomically get the matching mode, while an existing 0604 file keeps 0604. The test restores the old umask at the end.